Each assignment kind is described in three places: the editor page has its own table of labels and ranges, the model has its own byte layout and kind codes, and the command line has its own value names and setters. These copies can drift apart. Describe each kind once and have all three use it, so that adding or fixing a kind is a single edit.

Today each layer keeps its own copy. The page has a KindSpec table of labels and 1..128 program ranges. The model has Value1Field..Value4Field switches and a kKindCode array. The CLI has a KindSpec list mapping names to SetValue1..4. I plan a shared kinds description that all three read. For it to drive the value fields generically, AssignEntry needs index-based access: GetValueAt and SetValueAt for indexes 0..3, which forward to GetValue1..4 and SetValue1..4. Any other index means the field does not exist. That is simpler than each caller keeping a table of member pointers. I also add named byte offsets to the field constants: StepDirection, AftMode and RealtimeStatus. Two of these share offset 5 with Values, so the shared description can name bytes by meaning instead of by raw number.

Tests should check that out-of-range indexes behave like a kind without that field. They should also check that GetValueAt and SetValueAt match the numbered accessors, including the program-number offset on the 1..128 fields. The page and the CLI still need a look to make sure they call KindOfChannelKind and handle a null result.